The serial framing and reply-wait code cannot be used or tested on its own. Sending a frame, waiting for a reply, reading queued reports, recovering from stuck or half-arrived block replies, and timed delays all sit in the same class as the plug-in's own report parsing, and they depend on the plug-in's global state. I want the generic link side to stand apart from what this controller's reports mean. The protocol class should keep only the X10, IR and I/O report handling. The behaviour on the wire must stay exactly as it is today.

Today `Protocol` does two jobs at once. It is the link engine: `SendFrame`, `WaitReply`, `ReadReports` and `Settle`. It classifies the receive buffer's front as Empty, Partial, Report, Block or Other, gives up a unit stuck at the front after `kStuckMs` (2000 ms), and drops the owed rest of an abandoned block reply for up to `kRemainderMs` (30000 ms). It also owns the static `Delay`, `WaitMs` and `WaitSeconds` helpers. On top of that it is the parser of this controller's reports through `HandleReport`, `HandleX10Packet`, `HandleIOPointChange` and `PointStatus`. Because the two are fused, the link engine drags in the plug-in's state, and anything that wants to wait or delay has to reach for `Protocol`. `CommLink` calls `Protocol::Delay` after opening the port, and it reads and writes `gPlugin` for the port settings and open flags.

My plan is to lift the engine into a base class, `SerialProtocol`, under the link directory next to `CommLink`. `Protocol` then derives from it and overrides only what is controller-specific. `HandleReport` becomes the virtual hook the base calls for each complete report, in both the `ReplyWait` and `ReportLoop` contexts. The `ReportOutcome` and `Context` enums move to the base, since the override keeps using them unqualified. The base probably also needs to know whether an IR learn is pending, for example to decide whether a match can end the wait, and it must not look at plug-in globals to find out. So I add a protected `LearnWaiting()` override that answers from the plug-in side. I prefer a virtual hook over passing a callback or keeping a flag in the base, because the parser already is a class and the hook keeps that one question explicit. `kMaxPendingX10Units` stays in `Protocol` because it concerns X10 queueing, not framing.

The link side then has to stop touching `gPlugin` directly. `CommLink` moves beside the base and reads its settings through `linkState()` and `linkTiming()`, and its delay becomes `CommLink::Delay`. Every caller of `Protocol::Delay`, `WaitMs` and `WaitSeconds` still needs a look so it points at the right owner. Callers of `owedRemainder()` need checking too. `ReportLoop` and `VariablePoll` stop holding the whole timer form and take the parts they use instead: link, protocol, x10, cmds, ir, start and `Timer2`, and `ReportLoop` also takes the `VariablePoll`. Poll-interval handling moves into `VariablePoll` itself. Include paths change to `link/` as well.

The edge cases I must not disturb are the subtle ones in the moved code. A 264-byte block unit that fails its check but contains a 2A must have the bytes before that 2A dropped while the wait goes on. A failing unit with no 2A is still taken, so the caller's check counts it. An incomplete report at the front must stop `ReadReports`. The `maxUnits` cap must hold. A block reply arriving out of turn must be dropped whole, and anything else three bytes at a time.

Tests should drive the base through a fake link and a trivial subclass. They should pin down the stuck give-up at 2000 ms, dropping of the remainder inside the 30000 ms window, resync on an embedded 2A, and the `true` return when more reports wait. They should also check that the overridden `HandleReport` is reached in both contexts and that `LearnWaiting` is consulted.